The uninstaller follows links. If the installation folder, or a folder inside it, holds a symbolic link, junction or mount point, the cleanup walks into the target and deletes what it finds there, even when that lies far outside the installation. A listed file reached through a linked folder is deleted too. Uninstall must remove only what lies inside the installation folder, and must remove a link as a link. Separately, installations made before the installed-files list existed leave every file behind, because no list names them. Those should be cleaned as well.

Today `RemoveTree` lists a folder with `FindFirstFileW` and recurses into any entry whose attributes include `FILE_ATTRIBUTE_DIRECTORY`. A junction or directory symlink has that bit as well, so the walk goes through it and deletes the target's contents. `RemoveOwnFile` joins `m_folder` with a relative path from the list and calls `DeleteFileW` without checking the folders on the way. `FilesIn` enumerates a subfolder without checking it either, and `RemoveEmptyFolders` calls `RemoveDirectoryW` on each own folder. In each case a reparse point somewhere on the path sends the operation outside the installation.

The fix I want is one rule used everywhere: a link is never entered, and it is removed as a link. `GetFileAttributesW` reports the reparse point itself, not its target, so `FILE_ATTRIBUTE_REPARSE_POINT` is enough to tell. A small `IsLink` helper and a `RemoveLink` helper cover it. `RemoveLink` uses `RemoveDirectoryW` for a directory link and `DeleteFileW` otherwise, and neither touches the target. Inside `RemoveTree` each child that is a link goes through `RemoveLink` before the directory test is reached. The root passed to `RemoveTree` is checked first as well. If it is a link, or a plain file, it is removed directly, and a missing path returns at once.

For paths relative to the installation folder I add `PassesThroughLink`. It checks every prefix of the relative path up to each backslash, so every folder on the way is checked but the last part is not. `RemoveOwnFile` returns early when the answer is true. `FilesIn` passes `relativeFolder + "\\"` so the subfolder itself counts as a folder on the way. `RemoveEmptyFolders` skips a folder whose ancestors include a link, and removes the folder as a link if it is one itself. The remaining case is a listed file that is itself a symlink. `DeleteFileW` already removes the link, not the target, so that case needs nothing new.

For older installations the constructor takes a third argument, `knownList`, the path of a list file of the same form that names what every installation holds. `ReadInstalledList` becomes a static `ReadList(path)` that returns nothing for an empty path. `RemoveInstalledFiles` merges the known entries into the folder's own list, skipping exact duplicates. The merge uses `std::find`, so it is case-sensitive, which is fine because deleting an already-gone file is harmless. The existing skips for the list file itself and for `m_leftForLater` apply to the merged entries too.

Other code has to follow. The plugin's `RemoveOwnFiles` must pop the known-list path as a third string, so the NSIS script has to push it, probably an empty string when there is none. `RemoveTree` moves to the public static part of the class so the plugin can reuse it for its work folder. The class comment should state the rule about links.

Tests should cover these cases:
- A junction inside the installation folder pointing at an outside folder with files. After cleanup the outside files remain and the junction is gone.
- A listed file reached through a linked subfolder. It is left alone.
- `RemoveTree` called on a path that is itself a junction. Only the link goes.
- A folder with no installed list but a known list. The known files go and user files stay.
- An empty `knownList`. Behaviour matches the current code.